The FFT path of the two-half (real and imaginary) wavelet analysis is slower than it should be. Each level walks its half spectrum once for the real half and again for the imaginary half. The deeper levels read the low- and high-pass responses at growing strides, so they spend their time on cache misses. The path is also chosen for lengths up to 2^28, where it barely beats the direct sums. I want the per-level work to be cheap on memory. I want the FFT path used only in the length range where it clearly pays. The results must stay as they are.

Today each half has its own tables. There is prefilter times low and prefilter times high on the L / 2 + 1 grid, and low and high sampled every other point onto an L / 4 + 1 grid. Each half also keeps a running approximation. `Level` handles one half at a time. For level j above 1 it reads `pLow[2 * s * g]` and `pHigh` with s = 2^(j - 2), and it also reads the mirrored entry at n - g. So at every g the deep levels touch four scattered places in two separate arrays, and `Analyze` makes that pass twice, once per half. The two halves share one `m_pDetail` buffer, so each level's inverse FFT has to finish before the other half can start.

The cost is the memory pattern, not the arithmetic. I want every response a step needs at g to sit side by side. I will lay out one table per level, indexed by g with no stride: low and high for the real half, then low and high for the imaginary half, 8 doubles per g. Then a step reads one cache line for g and one for n - g. Level j's entries are the L-grid spectrum taken every 2^(j - 1)-th point, and level 1's are multiplied by the prefilter, so the old preLow and preHigh products carry over. The offsets go in `m_aLevelAt`, and the loop that fills it stops under the same conditions as the plan loop in `Prepare`. The total is about 8L doubles. The other way would be to keep separate tables and just sample each level densely. That still leaves two passes and two arrays per half, so I merge the halves into one `Level` call with `srcRe`/`srcIm` and output pairs. Either output pair may be null, as before. The approx output may still alias the source, because entry g is written only after its last read, and that holds for the g and n - g pair in each half.

To run both halves in one pass, each half needs its own detail and approximation buffers. The c2r plans stay made on one buffer and run through `fftw_execute_dft_c2r` on whichever buffer is needed. That works because every buffer comes from `fftw_malloc` with the same size, which gives the alignment the new-array execute relies on. The c2r clobbers its input, which is fine: each detail spectrum is used once, and the approximations only go through c2r at the very end. At level 1 both sources are `m_pSpectrum`, the one forward transform of the real signal, as they are now.

The table size scales with L, and the measured gain above 2^16 is small (1.1x at 2^18). So `Pays` should reject L above 2^16 instead of above 2^28. That bounds the memory and keeps the path where it helps. `Release` has to free and null seven pointers now. Binding them through `std::ref` lets one loop do both, and `m_nLength` only gets set after the tables are built.

Edge cases I need to cover: the last level with no approximation wanted, which passes null approx outputs and may break early when the span is empty. An empty span, which passes null detail outputs. And g = n / 2, where g and n - g meet. The per-g arithmetic keeps its form and order, including applying the scale after the sum, so the results probably stay bit-identical.

A test should compare both halves' details and final approximation against the direct sums, or against saved outputs, at several levels up to the deepest. It should cover the no-approximation and empty-span cases, and check that `Pays` accepts 2^16 and rejects longer lengths.